When a LUT read or write fails partway because the camera stops answering, the camera's LUT selector and index stay wherever the transfer left them. The next transfer then reads that leftover addressing and treats it as the camera's own. At the end of that transfer it "restores" the wrong values, and the user's original selection is lost for good. The camera's original selector and index should survive a failed restore, and a later transfer should put them back. The leftover values from an interrupted transfer must not replace the originals.

Right now each transfer, ReadLutTable or WriteLutTable, disables the windows and then calls SaveAddressing to read kLutSelector and kLutIndex into a local struct before it touches the camera. At the end it calls RestoreAddressing to write both back. If the selector read fails, the transfer aborts. The index read's result is ignored. RestoreAddressing ignores both write results, so when the camera drops out at the end, nothing records that the camera still holds transfer addressing. The next SaveAddressing reads those leftovers as if they were the user's, and the original values are gone.

What I need is memory of a debt that outlives a single call. The local SavedAddressing lives only for one transfer, so it can't carry that. The LutBank already goes to both transfer functions and lives across them, so it is the natural owner. I'll give it a CameraAddressing struct with selector and index, plus an optional owed_addressing_ behind a mutable accessor. Locally I'll make SavedAddressing an alias of that struct so the value can move straight into and out of the bank. A file-level static would also work, but it would tie the debt to the process instead of to the bank whose tables are being transferred, and tests would have to reset hidden state.

In SaveAddressing, I still read the camera first, because a failed selector read should still abort the transfer. After that, if the bank holds an owed value, it overrides what I just read. In RestoreAddressing I keep both write results. If both succeed, the debt is cleared. If either fails, the saved values go into the bank. Those saved values may themselves be an earlier debt, so the originals carry forward across any number of failed transfers.

Some edge cases. If the selector read fails, SaveAddressing returns before it looks at the debt, and the debt stays in place for later. The index read can fail while the selector read succeeds. Then saved.index keeps its default of 0 unless a debt overrides it, which matches today's behaviour of restoring regardless. A partial restore, where the selector write succeeds and the index write fails, still counts as owed, and both values are rewritten next time. Both call sites now pass the bank. I should probably check whether anything else in the project calls these helpers or relies on the old local struct.

Tests should use a fake engine. The first case: the restore writes fail, then a second transfer with a working camera reads different leftover values. That second transfer must write the original selector and index, and the debt must be empty afterwards. A chain of two failed restores should still end with the first originals. A successful transfer with no debt should restore what it read, exactly as before.